Starting a second instance of the service on a port already held by a running instance succeeds today: both processes listen and the requests are split between them. A second start should fail to bind instead. A quick restart must still be able to reclaim a port left in TIME_WAIT.

Right now main creates an httplib::Server, registers one catch-all GET handler that forwards to service.Handle, and binds on 127.0.0.1 without setting any socket options. That leaves cpp-httplib's default in place, which I understand sets SO_REUSEPORT. On Linux that lets an unrelated second process bind the same port while the first is still running, and the kernel then spreads connections across both. Clients get answers from whichever instance they happen to hit, and no error appears anywhere. I need to replace the default through set_socket_options with a callback that sets only SO_REUSEADDR. That keeps the restart case working, because a port in TIME_WAIT can still be taken over, while a live listener makes bind fail.

The other option, dropping every socket option, would break quick restarts, so I'm not taking it. I need sys/socket.h for setsockopt. I'll ignore the return value here. Some things still need a look: that the existing bind-failure path reports a clear error, and what Windows does, since SO_REUSEADDR has different semantics there. The test I want starts one instance, checks that a second one on the same port fails to bind, and checks that restarting right after a shutdown succeeds.